Every sprite-strip drawer (recorders, knobs, LED, VU meter) repeats the same loop that allocates a tall image, clips each cell, and shifts the origin before drawing. Collapse this into one shared piece so each drawer only says what a frame looks like, and strip layout can't drift between them.

Today DrawRecorderStrip builds an Image of s.width by s.height * s.frames, wraps it in a Context, and for each frame saves state, clips to the cell's rectangle, translates down by frame * s.height, then draws Backdrop and the frame's machine. The knob, LED and VU meter strips carry the identical loop. I'll put a template helper next to SavedState that takes width, height, frame count and a callable receiving the Context and frame index, and returns the finished Image. A template with a lambda is better than a plain function pointer because the callers capture locals such as face, body and the machines array.

Behaviour must stay the same. SavedState still wraps each frame, so a caller's extra clip (the VU meter's inset) or source change doesn't leak into the next cell. Frame 0 stays at the top. Nothing else in the recorder body changes. A test should compare each strip's pixels before and after.